The command-line tool can evaluate tickets and look up quotas. It cannot tell which prize class a single row wins for a given draw, and it cannot list, import or export draw files. Users need these without opening the window. Engine messages should also print as readable lines on a terminal.

This header declares the command functions the dispatcher registers, so I need two more entries here, BefehlClassify and BefehlDraws, to match the new "classify" and "draws" groups. The engine separates sentences in its texts with "\r\r". Today the evaluate and quota file has a private Zeilen helper that replaces that paragraph marker with a newline. The new draws code also prints load findings to err, so it needs the same conversion. The dispatcher's catch should convert exception texts too. So the conversion moves here as a shared AlsZeilen.

I make it map every single '\r' to '\n'. It is simpler, and it does not depend on the Absatz constant. The cost is that "\r\r" becomes a blank line instead of one line break. I should state this in the comment and in a test. A test should also check an exception message, which now reaches err with line breaks. While I'm in the evaluate and quota file, I will scope PunktBetraege so it restores the previous region settings when the command ends.